A command step against an in-process camera currently takes up to the camera's answer time plus one 50 ms transaction poll, so every exchange pays an avoidable delay. The transaction should wake as soon as the reply bytes arrive, so a step finishes within about 2 ms of the answer. The benchmark should report that tighter ceiling.

BM_CommandStep runs one command step against a scripted in-process camera and reports floor_ms as the camera's answer time. It reports ceiling_ms as that time plus 50, because the transaction only notices a completed reply on a 50 ms poll. That poll interval sets the worst case for every command step. Making the poll shorter would still leave a fixed delay and add wakeups that do nothing. Instead, the receive path should signal the waiting transaction when bytes come in, so the step ends right after the answer.

The polling change itself is in the comm code, probably around CommunicateModel's transaction wait and the receive ring. It needs a close look for missed wakeups, where bytes arrive before the wait begins, and for timeouts that still fire when no reply comes. In this benchmark I only change the ceiling to answerMs + 2 and update the header comment to match. The benchmark should confirm that measured step times stay between floor_ms and ceiling_ms. It should also keep SkipWithError when a step fails.